Log records carry a date and time written in whatever locale the program ran under. A log often moves between machines, so it can be read under a different locale. Today the date/time reader only reliably handles the pairs it has been checked against: a record written in one locale and read in the same one, plus a few cross pairs. It is not known to handle other combinations. Examples are a record written under the C locale (a service or a small board) and read in German, a Korean or Egyptian record read in Berlin, or a Belarusian one. Every writer locale should be readable in every common reader locale.

The data-driven test for reading date and time currently walks a short fixed list of writer/reader pairs. Most pairs are same-locale. Only de_DE→en_US, sv_SE→en_US and en_US→de_DE cross over. It never writes under "C", and never uses be_BY. Nothing checks the cases that matter when a log travels, such as an ar_EG, ko_KR or ja_JP record read under de_DE or en_GB. I expect several of these to fail in the reader.

In secondsOfDay, the am/pm check only knows the reading locale's words and English. It probably misses Korean, Chinese, Japanese or Arabic markers unless the reader happens to be that locale. I plan to also test those locales' amText/pmText. LogDateReader's forms lack the C locale's "d MMM yyyy" and Korea's "yy. M. d.", so I add both. Arabic dates use Arabic-Indic digits and right-to-left marks, which none of the slash forms parse. read(written) will fold non-ASCII digits to ASCII and drop the marks. When a mark was present, it tries the day-first forms before the remembered last form, because the marks signal day-first order. Adding locale-specific forms seems better than asking each reader locale to guess. A log can mix writers, so the reader has to know the writer's forms, whatever locale it runs under.

In the test, I replace the pair list with a full cross product of eleven writers and five readers: C, en_US, en_GB, de_DE and be_BY. That pins down the portability claim rather than sampling it. I also add an ISO-time record (RecordTimeStyle::Iso) read in C and de_DE. I keep same-locale rows for the Asian, Arabic and French writers. Their own readers are not in the cross product, and round-tripping at home still has to work. The older "zone" rows stay as they are. One thing still needs a look: whether a two-digit day-first Arabic year can clash with the remembered form on later lines.